The upload plugin's tests check only that the manager's request component has its four signals connected. They never show that anything arrives at the host. A connection could go to the wrong slot, drop arguments or mangle them, and the test would still pass. I want a test that drives the component's progress, finished and request-error signals and checks what the host actually receives: the job info, the progress value, the status code, and the failing job's remote path. That way the behaviour the host depends on is covered, not just the wiring.

At the moment, `metaObjects` ends by doing two things. It checks that the recorder holds exactly one `VXCloudCommon` component parented to the upload manager. It then calls `isSignalConnected` on four signals: `sglHttpRequestFinishWithInfo`, `sglHttpRequestErrorWithInfo`, `sglUploadFinished` and `sglUploadProgress`. That only proves each signal has some receiver. It says nothing about whether the receiver forwards to the host, in what order, or with what values. Those connection checks belong in a behavioural test instead. I'll keep the count and parent checks in `metaObjects` and drop the `isSignalConnected` calls.

The new test loads the plugin without the SDK uploader, using `loadPlugin(false)`. It builds a `TestHost` and attaches `QSignalSpy`s to the host's `sglUploadFinished` and `sglUploadProgress` before calling `initUploadManager`. Then `startJobInFlight` puts a job in the state where the manager has issued its PUT, because that is when component progress and finished signals make sense. I emit directly from the component rather than going through a network stub, so the test isolates the forwarding path.

For progress, I pass a job info built from `job(kRemote)` with a null `downloadUrl` and the value 40. I expect the host to receive the same JSON object and 40. For finished, I expect exactly one host emission with status 0.

The error path needs real request context. I call `uploadFileByPost(job("b"))`, take the last `sendApiRequest` call the recorder captured, and emit `sglHttpRequestErrorWithInfo` with that call's params and api, code 500 and a message. The manager should map this to a failed finish: a second host emission with -1 and an info object whose `remotePath` is "b". That pins down that the error is tied to the right pending job and not to the one already in flight. Whether the manager looks up the job by params or by api still needs a look. Reusing the recorded call's params keeps the test independent of that detail.

I am not covering `sglHttpRequestFinishWithInfo` directly. Its effect is what `startJobInFlight` already relies on.